The refused-login test in the WorkCenterInspection suite builds the child process environment by hand, listing only the registry variable and a home directory. Any setting the test site needs beyond those two never reaches the child. The test should launch the child with the same complete environment the site itself defines, so it stays correct when site settings change.

Right now ARefusedLoginStopsTheStartWithTheServersReason calls RunChild with an inline list: MARVEST_REGISTRY set from registry_, and HOME built from site_->Path() plus "home". That duplicates knowledge about how the site lays out its environment, and it quietly drops anything else the site requires. If the site later adds a variable, or moves its home directory, this test drifts from the real setup. The cleaner fix is to ask the site for its environment through site_->Environment() and pass that to RunChild. I still need to make sure that method exists on the site helper, probably added alongside this, and that it returns the registry and home entries the test used to set itself.

Other tests in this file that spawn children probably build the same list by hand and should switch too. The assertions stay as they are. The child must still exit with code 1, and stderr must contain both the server's Chinese refusal text for user NOBODY and the line saying CLNI07 refused its start parameters. That confirms the shared environment still reaches the login path.